The messages the board shows while a finished game's record is saved cannot be translated. Most are fixed Japanese strings that never go through Qt's translation lookup. The few that do use a context that probably differs from the one the rest of the board form uses. Several sentences are also glued together from fragments, so a translator sees pieces instead of whole sentences and cannot reorder them. Every record-saving message should be translatable as a complete sentence under the board form's context. Untranslated output must stay exactly as it reads now.

Today the record-saving code keeps its panel texts as file-level QString constants built with QStringLiteral. RecordNameOk, SaveRecord, WriteRecordFile and recordRefusal put them in the panel as they are. The failure text for a record-file status is built by adding kNotRecorded, which ends in "\r", to a reason constant. The success text is kRecordSaved plus kOfferRanking, with kPictureAdded between them when the picture was also added. Only the special-file case and the picture-copy failures call QCoreApplication::translate, and they pass the context "BoardForm". BoardForm lives in namespace jigsaw, so its tr() probably looks things up under "jigsaw::BoardForm", and those entries would land in a separate, orphaned group in the catalogue.

So there are two problems. Most of the text is invisible to lupdate and never looked up. What is visible is split into fragments whose order is fixed in code. A language that puts the reason before "could not be saved" cannot express itself.

I plan to turn each constant into a constexpr char array marked with QT_TRANSLATE_NOOP under "jigsaw::BoardForm", and call tr() where the text is shown. In the anonymous-namespace helpers that means BoardForm::tr. A static QString holding an already-translated value won't work, because it would be fixed before any translator is installed. Marking with the noop macro keeps the constants next to each other, the way the file already groups them, and the lookup happens when the message is shown. The inline translate calls become BoardForm::tr as well, so every string shares one context. For the failure texts, kNotRecorded becomes a template that ends in "\r%1", filled with .arg(), and the reason is translated on its own. The two success messages become whole sentences, one with the picture note and one without, each ending with the ranking question, so nothing is pasted together at run time.

For edge cases, the untranslated text has to match the old concatenations character for character, including the "\r" line breaks, because the panel splits lines on them. None of the reasons contains a "%" sequence, so arg() can only fill the single %1 marker. The merged success strings must reproduce kRecordSaved, then kPictureAdded, then the ranking question, which already began with "\r". If the context string passed to the noop macro ever drifts from what tr() uses, the lookup silently falls back to Japanese. That is why the same literal appears everywhere.

The same treatment belongs in the board form's other message sources: time-limit prompts, the save-game panel, the completion notice and the popup menu captions. The time-limit sentence should take the minutes through %1 instead of being assembled. The saved-game failures should use the same "\r%1" template. Each "saved, quit?" pair should become one sentence. After that the translation sources probably need regenerating with lupdate, so that the old "BoardForm" entries go away and the new ones appear.

A test should pin down that, with no translator loaded, every failureText and copyFailureText result, the refusal text and both success captions equal the former strings exactly. It should also load a small translator for "jigsaw::BoardForm" and check that a template, its filled-in reason and a merged success sentence all come back translated.